The entity-walking helpers (ForEachEntry, VisitEntity, VisitKind) and the kKind* entity-kind constants, along with related names such as TExchangeStatus, sit unqualified in the global namespace. There they can collide with host code or other libraries that embed this one. They should live in the project's vokta namespace, like the platform helpers already do, and every caller should still compile and behave exactly as before.

Right now the preview painter calls ForEachEntry and VisitEntity with no qualification. Its solid-C arc branch checks kind_ against a bare kKindSolidC. The same goes for the JSON dump, the solid counter, the send path in S_EntSend and SendEntAllp, the reader's AppendEntity calls, the fuzz checks and the re-emission tests. All of them rely on these names being global. Once the helpers and constants move into vokta, each of those call sites stops compiling. I could add a using-directive in every file or a global alias, but that brings back the very leak the move is meant to stop. So I qualify each use as vokta::ForEachEntry, vokta::VisitEntity, vokta::kKindSolidC and so on.

The Painter's own Draw(entry) overload dispatches into VisitEntity with a lambda that calls Draw again. Qualifying it keeps argument-dependent lookup from mattering, since TJwwEntNo probably stays global. Behaviour must not change: the open-arc chord test for solid C, the solid-range count between kKindSolid2 and kKindSolidG, and the per-kind dispatch all keep their comparisons. The existing survivor and fuzz tests should pass once their own uses are qualified, and that is enough to pin it down. I still need to check the headers and any code I haven't touched yet for leftover unqualified uses.